After binding, the helper changes the owner and mode of its socket file by path, and unlinks it by path on replacement. If the folder is writable by another user, the path can name a different file by then, and the helper may change or delete that file instead. The socket should be 0600 from the moment it exists, and later changes should touch only the socket the helper bound.

Today `bindUnix` binds under whatever umask the process has, so the file first appears with those bits. `restrictSocketFile` then chmods it to 0600 by path. `giveSocketFile` calls plain `chown(path, uid, 0)`, which follows symbolic links, both at start and whenever the console user changes. `endReplaced` unlinks whatever the path names. The header comment on `removeFile` also claims it does the chown and chmod, which it does not. I'll set a umask of 0177 around `bind`, so the file is 0600 from the first moment and no chmod is needed. The umask is process-wide, but binding happens at start-up before the watch thread exists. Right after bind, `boundSocketFile` records the device and inode with lstat, after checking it is a socket owned by our euid with mode 0600 and one link. A second link would mean a hard link to some other socket of that user.

`fchown` on the socket descriptor probably does not reach the file, so the file has to be reached through its path. On Linux I open it with O_PATH|O_NOFOLLOW, fstat it and chown through AT_EMPTY_PATH, so the inode I check is the inode I change. macOS has no O_PATH, so there I lstat and then use `fchownat` with AT_SYMLINK_NOFOLLOW: if a link is swapped in between, only the link itself changes. `giveSocketFile` returns false on a mismatch. `Server` then writes an audit line, and removal happens only while the path still names the bound inode. Tests should pin down mode 0600 straight after bind, a refusal when the path has been replaced by another file, a link or a second hard link, and removal leaving a replaced path alone.